The stress reader compares engine results against bare magic numbers. It checks for a status class of 2 in several places and defines its own local copy of the "key not found" code. Other tools and the file-access layer do the same thing, each with its own copy of these values. If the engine's codes are ever redefined, these copies can quietly drift apart. The reader should check for conflicts and missing keys against the engine's own published status values, so every caller agrees on what each code means.

Right now the reader has a file-local kNotFound of 10200. It compares isam::StatusClass() against a literal 2 in four places: when opening, after LookupKey, after ReadRecord, and when cross-checking key 2. Class 2 is treated as a collision with another process, which is counted in figures_.conflicts or retried after a short sleep. A lookup that fails with the not-found code is quietly treated as an absent record, and any other failure is reported as a fault. The logic is fine. The trouble is that the numbers are duplicated here instead of coming from the engine.

The engine already names these values in isam/status.h. LookupKey itself calls Fail(kKeyNotFound) when a lookup misses. So the reader should include that header and use isam::kClassConflict and isam::kKeyNotFound instead of keeping its own constants. I could add a shared constant just for the stress tools, but that would only create another copy. The engine's header is the place where these definitions belong. I'm making the same substitution in the latency bench, the export and import code, and the file-access layer, so they all drop their local literals too.

Behaviour must not change. kKeyNotFound needs to equal the 10200 the reader used before, and kClassConflict needs to mean the same class as 2. I'll check both values in status.h rather than assume them. A test should show that a lookup of a missing code adds neither a conflict nor a fault, and that a forced lock collision still increments the conflict count.